Opening a recording pair in the viewer takes noticeably longer than it should before both pictures appear. Part of that wait is deliberate fixed pauses between starting the rear and front channels and between releasing them. The wanted outcome is that both pictures show sooner, without the rear running ahead of the front.

Right now the rear channel is started first and the front one kRearToFrontMs (200 ms) later, and after the synchronised wait the release is spaced by kReleaseStepMs (100 ms). The idea was that the front carries the sound and the clock and must not run ahead. But each channel already holds at its first picture until both have one, so the 200 ms gap buys nothing except extra waiting. The release spacing is worse than useless, because it puts the rear ahead of the front by exactly that much.

I will keep the rear-first order and the constants themselves, but set both to zero and rewrite the comments to say why there is no pause. That is less churn than tearing out the scheduling code that uses them. Where they feed timers, a zero delay should still respect the order, but I need to check how they are used. The timing tool reports time to both playing and to release, and now also the working copies and track share of the load. A good check is that those medians drop and the rear still never leads the front.